In the refusal test where a trigger is replaced on a table the role does not own, the role lacks INSERT and DELETE on the staff tables. The refusal should come only from missing table ownership, not from missing row-level privileges. Otherwise the test could pass for the wrong reason.

The kRefusals entry "a trigger replaced on a table it does not own" sets up role %1 with USAGE and CREATE on schema staff and SELECT, UPDATE, TRIGGER on all its tables. It then hands the role ownership of the trigger functions addcard, updphoto, updpass and deldrv. The expected error mentions the owner of table «card». The function names suggest inserting, updating and deleting. So if the test path, or the server on the way to the ownership check, ever needs INSERT or DELETE, the refusal could come from a plain permission error. It then says nothing about ownership.

I want the role to hold every DML privilege the triggers could touch, so the only thing missing is ownership of the table. I am adding INSERT and DELETE to the grant instead of removing TRIGGER or narrowing the functions, because the point is to grant as much as possible short of ownership. I am also putting the long grant on its own line. The expected message stays the same. The test should still pin down that ownership of «card» is the reason for the refusal.